Playing back recordings is broken in two ways. The device cannot locate the media because it is only handed handles opened for writing, not the file paths. Also, when rewind reaches the start or fast-forward catches up with a recording still being written, the player stays stuck in a trick-play mode. Playback should work and return to normal play with the correct state.

In openSession I fill params with mediaHandle and indexHandle from dvrFileOpen, but those are opened for writing, and the device actually reads the file by path. So I need to copy p.mediaPath and p.indexPath into the fixed-size path buffers in params. I use std::string::copy with sizeof minus one so there's always room for a terminator. That relies on params being zeroed beforehand, which I still need to check. Overlong paths get truncated silently, and it's probably worth confirming the buffer sizes are large enough.

onDeviceEvent currently ignores every event except PLAY_END and events 0 and 4, which go to tvDeviceEvent. DVR_EVENT_NORMAL_PLAY fires when trick play hits the start, or the live edge of an in-progress recording, and the device resumes normal speed on its own. Our view still says rewinding or forwarding. Under p.lock, I only set mode to kPlayerPlaying and step to 0 when the handle matches p.view.device and we're actually in trick mode, so stale events from old devices are ignored. Tests should cover both trick modes, a mismatched handle, and an event that arrives while already playing.